The "General" property group's GUID and display name are written out separately in several places, as literals or file-local constants, and the ExitableService "Exit" property spells its own copy too. Every component's "General" properties should use one shared definition, so the group cannot drift apart between components.

Right now ExitableService builds its "Exit" bool property with general_guid::kGroup as the group GUID and a literal "General" as the group name. Elsewhere the same group is spelled differently. The error log has its own kGeneralGroupGuid and kGeneralGroupName, the PICL interface has kGeneralGroup with an inline "General", and the hostname general properties have a local kGroupName. None of these copies is checked against the others, so a typo in one would quietly split the group.

I'm putting a general_group namespace with kGuid and kName next to the property manager declarations, where every component can reach it, and switching each caller to use it. In ExitableService the fix is just to pass general_group::kGuid and general_group::kName in place of the old pair. It's worth checking that general_guid::kGroup held the same GUID, 99A61D40-…. If it did, the exit property keeps its key, and lookups by GUID and group keep finding it. A test should confirm the "Exit" property registers under that GUID with the name "General".